When a project's lock file cannot be made because a symbolic link, pipe, device, socket or folder sits where it should be, the message shows a raw system error. That error reads oddly in Japanese and does not help. Users should instead be told plainly that the thing with that name is not a file.

Today the lock failure paths pass the errno into WriteFailureReason. LockFailure in the window code does this, and so does the list-save lock's RaiseLockFailure. So a folder in the lock's place surfaces as the generic EISDIR system text. A symbolic link the lock refuses to follow probably surfaces as ELOOP, and a pipe or device as EINVAL, and none of these tells the user what is in the way. I don't want to change WriteFailureReason itself, because ordinary writes use it too, and for them these errnos keep their generic wording. A separate lock-specific function maps ELOOP, EINVAL and EISDIR to one sentence of our own that names link, pipe and folder. Any other errno falls back to WriteFailureReason.

Both lock callers switch to it. The existing tests compare against the EISDIR system message or against WriteFailureReason(EISDIR), so they must expect the new wording: in the status line, the problem box, and the watch label during retry. One test should spell the sentence out literally so the text is pinned.